The batch run still takes its settings as the text the batch window holds: numbers as strings and case mixes chosen through parallel "checked" and "selected" flags by position. The run itself then has to parse and refuse bad input. It also writes one manifest at the base directory for the whole run. I want the run to receive settings that are already numbers, plus an explicit list of the case mixes to generate. Each case-mix folder should then carry its own manifest, with paths relative to that folder, so every folder describes itself. The manifest test must follow.

Today this test builds a TBatchInputs the way the window would fill it. CaseMixChecked and CaseMixSelected are set to {true}, NumORdays and Loads are lists of strings, and NumInstancesPerSetting and NumInstancesToSelect are the texts "3" and "2". GenerateBatch gets only Data, the inputs and the host, and works out from the flag vectors which entries of Data.CaseMixes to run. The test then reads one manifest straight from Inputs.BaseDirectory. It compares the paths listed in it, which are relative to the base directory, against the tree of files the run left behind.

The run now takes a TBatchSettings with typed fields and a separate vector of TCaseMix pointers. Checking the text is the caller's job: the command line maps each TBatchField to its option, and probably the window does its own checking. I could keep the flag vectors and convert them inside the run, but that keeps the positional coupling to Data.CaseMixes that the old header comment describes. A list of pointers says directly what is generated. So the test takes Data.CaseMixes[0].get() as its only case mix. It sets NumORdays {2, 1}, Loads {0.75, 0.5}, NumInstancesPerLoad 3 (the field is renamed from "per setting") and NumInstancesToSelect 2. Both calls to GenerateBatch, the first run and the replay, pass CaseMixes as well.

The manifest moves with the output layout. Every case mix is generated into BaseDirectory/<name>/, and each of those folders gets its own manifest. The companion run test skips manifest.json when it lists a folder, so the manifest probably sits there under that name. This test therefore reads the manifest from Inputs.BaseDirectory + "cm". Its entries are relative to that folder, so when checking contents and comparing against the tree I prefix each path with "cm/". The include also changes: this test uses the recording side, so it pulls in ManifestRecorder.h instead of Manifest.h. I should confirm that ReadManifest and TManifest are still reachable through that header, or add the verify header if they are not.

Several edge cases have to stay covered. An interrupted run (StopAt > 0) must still write a manifest marked Stopped. An unwritable overlap report must raise EOutputError and leave a manifest whose Error names "overlap_cm_ordays_2_load_0.75.txt". Non-report files must have NumberOfSurgeries plus 10 lines. I need to check whether the tree walk counts the per-folder manifest among Case.NumFiles, and adjust the expected counts or the walk to match.

The test keeps pinning down the same promises. The manifest lists exactly the files the run left, each with the right kind, a matching Sha256, and the expected line count. Reseeding Data.Random from M.Settings.GeneratorState and running again into "again/" reproduces the finished tree byte for byte. That replay is the strongest check that the typed settings carry everything the old text inputs did.